The drawing tool reaches straight into several panel headers (area, fields, applied construction, field states) just to call a few panel functions. It even defines the ALT-click show/hide of the panel itself. I want the tool to depend on one small, explicit panel interface, with the panel's own display code living with the panel.

Today the tool file defines BasculerPanneau, the ALT-click toggle. It reads gGlobals->Panneau and returns early when the panel is null or the dialog and item suites are missing. Otherwise it flips the panel's visibility with Show and IsVisible, then invalidates the kLienWeb item. Because the toggle lives in the tool, the tool has to include items_panneau.h, champs.h and construction_appliquee.h. Other panel and tool sources, and a test, likewise pull in aire.h or etats_champs.h just to get at functions like CalculerAire. The panel header's own comment says it covers the panel's items, initialisation and activation with the tool, so the toggle belongs next to ActivationPanneau.

I am moving BasculerPanneau into the panel file unchanged, with the same null and suite guards. Its declaration goes in a new tool/affichage_panneau.h, which becomes the single header for the panel calls the tool makes. CalculerAire's declaration moves from aire.h into it, and aire.h's comment now points there. Every caller includes this header, and some drop their scattered panel includes for it. I still need to check that each of those files compiles without the includes it drops.

A test should pin down that an ALT click shows a hidden panel and hides a shown one. It should also confirm that nothing happens when the panel or the suites are missing.